The null audio backend writes an entry to its Events record for every playback start, stop, 3D position change, and listener update. A long run with no sound, such as a soak test or a headless session, keeps all of these and memory grows without bound. The backend needs a switch that users set on NullAudio to turn recording off, so that Events stays empty. Recording stays on by default, so tests that inspect events behave as they do today.

Right now every place in the null audio code that produces an event pushes it straight onto owner_->Events. That includes the buffer's play and stop paths, its 3D position update, and the listener's position, orientation and rolloff checks. Nothing ever limits the vector, so a long run keeps every entry. I am adding a public bool Record to NullAudio, defaulting to true, and a NullAudio::Note(const NullAudioEvent&) that appends only when Record is set. Each push_back becomes a call to Note. Putting the check in one place is better than repeating `if (owner_->Record)` at six sites, and any future event source will get the check for free. I considered capping the vector or using a ring buffer, but a cap would silently change what CountEvents reports in tests. A plain on/off switch keeps the default behaviour exactly as it is.

Some edge cases. The listener still updates lastPosition_, lastFront_, lastTop_ and lastRolloff_ when recording is off, because those assignments happen inside the event construction before Note is called. Change detection therefore stays correct if Record is switched back on later. Turning Record off does not clear events already recorded. Events are still built and then dropped, which is cheap. PlayingBuffers goes "by the clock", so it probably does not read Events, but that is worth confirming. The header gains the field and the declaration. A test should check that with Record false a play, stop and listener change leave Events empty and CountEvents returns zero, and that the default still records as before.